Client::Do in the HTTP client has grown into one long function. It checks the request, builds the header list, sets every libcurl option, drives the multi loop with cancellation, and reads back the result, all in one place. That makes it hard to read and review, and hard to change safely. I want it split into smaller, well-named pieces. Requests must behave exactly as they do today: the same error messages, headers, options and cancellation. Static locals should also follow the project's kConstant naming, as in the rest of the naming cleanup.

Client::Do runs well over a hundred lines and does four separate jobs in sequence. First it validates each request header and builds the libcurl slist. Each header must pass ValidHeaderName and must not contain control characters. An empty value becomes "Name;", and a bare "Expect:" is appended unless the caller set Expect. Next come a long run of curl_easy_setopt calls, then the multi_perform/multi_poll loop tied to the token through a Waker, and finally the readout of the CURLMSG_DONE result, the effective URL and the status. The pieces share few variables, so they can become file-local helpers in an anonymous namespace with clear inputs and outputs.

The header step becomes a function that returns a Result of Slist. Its error carries only the reason, such as "invalid header %q" or "out of memory". Do still owns the "METHOD url: why" prefix through refuse, so the message users see stays identical. It has to, because tests probably match on it. The slist must outlive the transfer. I keep the Result in Do and pass headers->get() down, so it lives until Do returns, exactly as the old local did.

Option setting becomes a void function that takes the easy handle, the request, the Transfer pointer and the error buffer. It also needs a few things from the client: the options (for user agent and connect timeout), whether extra CAs are configured, the SSL_CTX_DATA pointer, and the share. I could pass impl_ itself, but that ties the helper to the Impl's whole surface. A small aggregate holding a const reference to the options, a bool, a void pointer and the CURLSH pointer states exactly what a transfer draws from the client. The Impl pointer still goes in as ssl_ctx_data, since AddExtraCas presumably expects it. The comment about libcurl 7.88 and the share stays with the setopt calls.

The loop moves into a Perform function that returns a small struct. It holds the CURLMcode, the CURLcode, whether the transfer finished, and whether the token stopped it. Perform also fills the final URL and the status, and only when the transfer finished. Ordering matters here. The OnDone callback has to be stopped and waker->multi cleared before the handle is removed and the multi released. Otherwise a late token end could call curl_multi_wakeup on a multi that another request now owns. Keeping both steps at the end of Perform, before Do calls curl_multi_remove_handle and Release, keeps that order. Back in Do, I copy the struct's fields into const locals with the old names. That way the error mapping below stays untouched and obviously unchanged.

ErrTimeout's static becomes kErr to match the kConstant style used for static locals elsewhere. No other code refers to that name, so nothing else depends on it. Callers of Client::Do don't change, and the helpers stay file-local, so I don't expect anything outside this file to need adjusting. Still, I'll rebuild and run the whole HTTP suite.

No new behaviour means the existing tests are the check, and they should pin the seams I touched. Those seams are: the exact refusal text for a bad header name and for a control character in a value; an empty-valued header arriving with an empty value; no Expect: 100-continue on a large POST unless the caller asks for it; cancellation through the token promptly waking a transfer stuck in poll; and the redirect's final URL and status being filled in on success.